When the host polls a register, it takes the first good frame addressed to it as that register's answer. If an earlier register answered late, its leftover frame gets taken for the polled register's reply. A register can then be marked done without ever acting, for example on a cashier deletion. A poll should accept only the polled register's own reply with the expected command. Unrelated frames on the line must not let the receive wait forever.

Right now ReceiveFrame returns true on the first frame that has a good checksum, does not overflow and has the host's bit in its mask. It never looks at source or command. Poll in CommLink then trusts it for both the status reply and the response, and sets finished for the polled node. A stale answer from register 1 can therefore finish register 2. I'll give ReceiveFrame an optional description of the wanted source and command letter, defaulting to null so other callers keep their behaviour. A sound frame that does not match goes back to Hunting, just like a frame with a bad checksum, inside the same timeout counting.

The risk is a register that keeps sending: every frame it sends resets the byte waits, so the call would never end. Filtering in Poll and calling again has the same problem. So I'll note the start time, and once LinkPassOverTime (three byte waits) has passed, the next frame passed over ends the call with the usual timeout log. Tests should pin down four cases: a mismatched source or letter followed by ours succeeds; timeouts mixed with passed-over frames still end on the third timeout; and a sender that keeps chattering cannot hold the receive.